Two process-copy tests fork a child that starts its own run and threads. Under GCC's AddressSanitizer or ThreadSanitizer builds they hang or fail, because they skip only under the qemu emulator. They should also skip under sanitizers, so sanitized test runs finish cleanly.

Today AChildsOwnRunWritesNothingIntoTheParentsLog and TheChildStartsWithoutItAndTheParentsReplayGoesOn skip only when test::Emulated() is true, meaning a launcher such as qemu-arm is configured. The real condition is broader: a forked child of a threaded process cannot start threads of its own under an emulator or a sanitizer. ThreadSanitizer refuses to do it. Under AddressSanitizer the child inherits allocator locks held by the parent's other threads, so a new thread waits on them for ever.

So I'll replace Emulated() in the test helper header with ChildMayStartThreads(). It returns false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and otherwise keeps the launcher check. The comment moves with it to explain all three cases. Both tests switch to the new helper with a shared skip message. Any other callers of Emulated() still need a look so they keep building. Nothing new needs testing: native runs behave as before, and sanitized runs now skip.